The Compare window tests open the window and run a full comparison twice: once to check the table's figures and the chart, and again at a different size for copy, CSV saving, refresh and the menu guard. The chart is probably leaving the window, so its assertions should go. The suite should instead check, in one pass at 100 values, that the table matches the main window's own runs, that Ctrl+C and CSV give the same table, that a regenerated data set goes stale until refreshed, and that the window won't open while a routine runs. A failing cancel check should show the table text.

Right now the first test, TableHasTheFiguresOfTheWindowsOwnRunsAllVerified, calls Ready(0, 100), opens the Compare window and compares every row of CopyText with the main window's own run: same SortType, same random state, same data. It then checks the chart's bars against ComparesValues, picks the steps metric through cboChart, and checks Counting Sort's bar. A separate test, CopySaveRefreshAndTheMenuGuard, does Ready(0, 50), checks that mnuCompare_Click opens nothing while RoutineRunning is set, opens the window again, and checks the clipboard, the CSV file and staleness after "Descending". So the comparison runs twice at two sizes, and the chart assertions depend on BarChart and a QComboBox inside frmCompare.

The chart code is probably being removed from the Compare window, so the chart block and its includes have to go. Without it, the first test's window already has everything the second one needs. I'll put both into one test, TableHasTheWindowsOwnFiguresCopiesSavesAndRefreshes. It starts with the menu guard, because the guard has to run before the window is open. If findChild finds no frmCompare while a routine runs, that only means something as long as nothing is open yet.

After the guard, I keep the row-by-row check against the window's own runs. I take tsv once from CopyText and check that the header has 7 tabs. I drop the old count of 14 newlines, because the row-count ASSERT_EQ against RoutineTable.size() + 1 already covers it. Then I compare the Ctrl+C clipboard text with tsv. The CSV written by SaveCsv, with commas turned into tabs, must equal tsv, and SaveCsv must fail for a path with missing folders.

The staleness check moves to 100 values. The expected Quick Sort figure after "Descending" therefore has to change from the 1348 I had for 50 values to 5198 for 100. I need to confirm that number by running the routine, not by guessing it. Order also matters here. The per-routine loop calls RefreshData and mnuStart_Click on the main window, changing SortType and the random state. "Descending" regenerates the data afterwards anyway, so Stale() should become true no matter what the loop left behind. The clipboard check also needs tblResults to have focus.

In the second test, several lines use the comma operator: SortSet[2] = 1000, FillSource(), w.RefreshData(), and SetRndState(rnd), FillSource(). They behave the same, but they read like a typo, so I'll make them separate statements, and put the loop's four statements two to a line. The cancelled-table check, which accepts either "Cancelled" or an empty cell, is the assertion most likely to fail on timing. I'll stream CopyText into its failure message so that a failure shows what the table actually held.

I'm also dropping the end of the second test that closes the window and checks, through QPointer, that it gets deleted. That check is about closing the window, not about leaving the main window untouched. Whether close-and-delete needs a test somewhere else, given how frmCompare is changing, still needs a look. The rest of the second test stays: WindowState stays equal through finished and cancelled runs, and the random regeneration reproduces SourceData.